The generation layer lumps everything into one catch-all header. That header holds the generator type, the table of steps, the lookup and the filtering helpers, so every file generator and test pulls in the whole scheduling table just to define one file. The context is also edited through an awkward mutable accessor. The aim is to split these concerns cleanly without changing what any generator produces.

At present this registry test includes "generation/Generators.h" and sets `FILTRA_ENTIDADE` through `run->mutableContext()` before generating `Orgao()`. The old header mixed the generator definition with the table of steps. The helpers `findGenerator`, `entityFilterOn` and `runsFor` lived next to `generatorTable`. The table itself is moving under files/ with its own `GeneratorTable` type. What a test that only builds and runs a `FileGenerator` needs is the generator definition, so I point the include at "generation/FileGenerator.h". Repointing it at the table header would drag the whole schedule back in. The removed helpers probably move elsewhere; I still need to confirm where they end up.

The run object's context accessor now hands out a writable reference under the plain name `context()`, and `mutableContext()` goes away. Every caller has to switch, including the treasury fixture that sets `CODIGO_ORGAO_RECEITA` and `CODIGO_UNIDADE_RECEITA`. Alongside this, log severities change from string codes like "E" and "I" to `Severity` enum values in the generators. The test's expectations are unchanged: the same `Orgao.xml` summary per parameterised case. That expects filtering still to honour the flag once it is set through the renamed accessor.